The game mounts its resource archive from its own executable file, so the executable path the platform layer reports has to name the program that is actually running. Nothing checks that today. A wrong path would only show up as a failed archive mount at startup. I want a test that pins this down.

The game opens its archive by reading its own file, and it gets that file from plat_executable_path(). No test checks that this path names the running binary. On Linux the kernel gives a reliable reference in /proc/self/exe. Comparing path strings would be fragile because of symlinks, relative paths and differing spellings. The sturdier check is identity: call plat_file_id on "/proc/self/exe" and on the string plat_executable_path() returns, then compare the device and inode fields of the two PlatFileId results.

This test needs no window or threads, so I can write it as a plain TEST in a Seam group rather than under the Threads fixture. The file also has to include lodestar/platform.h for the declarations. Both plat_file_id calls go under ASSERT_TRUE, so a failed lookup stops the test instead of comparing zeroed structs. Leaning on /proc ties the test to Linux. That is probably acceptable where it runs, but I should check how it behaves on other platforms.